In the film JSON output, the cover's file name is passed through as its raw bytes. A name that is not valid UTF-8 comes out with replacement characters, so the real file name can't be recovered. The cover field should keep the name exact and still be valid UTF-8 JSON.

Today FilmJson puts importer.PosterFile.str() straight into the "cover" field. Page text goes through Latin1ToUtf8, but a file name is its own bytes, usually UTF-8. When those bytes are not valid UTF-8, the JSON dump writes replacement characters, which the comment above ListJson also says. A consumer then can't reach the file. Converting the name as Latin-1 would also be wrong, because that alters names that are already valid UTF-8. So I write the cover through FileNameForJson. It keeps valid UTF-8 as it is, writes each stray byte as "\xHH" and doubles each backslash, so a literal "\x" in a name can't be confused with an escape.

The JSON report for a scan writes file names and searched titles through the same function, so the two outputs agree. I also update the ListJson comment to match. ListJson's own cover field probably needs the same treatment, and I still need to check it. A test should pin down that a cover name with an invalid byte and a backslash reads back to its exact bytes.